Typing into a grid cell whose record another user holds fails at once with the lock message. The user should instead see a wait for the record, stop waiting if they choose, and start editing as soon as the other user lets go.

Right now DbGrid::editorTextEdited calls dataset->edit() directly inside runGuarded on the first keystroke. If that throws, the cell editor is closed. commitCell also calls dataset->edit() when the dataset is still in Browse. A lock held by another session therefore becomes an error straight away, with no retry and nothing but the lock message shown to the user. DbEdit and the customer form have the same bare edit() call, so I want one shared helper that all of them use, called editWaitingForLock and declared in RecordLockWait.h. It takes the runner, the dataset and the owning widget. It waits as long as the session's lock retry settings allow, shows a cancellable progress window while it waits, and rethrows the lock error if the wait runs out or the user cancels. Keeping the retry logic in one place avoids copying it into each control.

The grid needs this in two spots. The first is the keystroke that starts the edit; on failure it still closes the editor. The second is commitCell's Browse case. The lambda has to capture this to reach m_runner. Tests should pin down several things. The first progress step must be the waiting text. The other user letting go must leave the dataset in Edit with no message. Running out of tries, or the user cancelling, must leave it in Browse with only the lock message. The session's retry count must come back as it was, and no progress window may remain afterwards.